The timestamp that dates each practice run lives in the terminal front end's results text code, yet the history it dates belongs to the persistence layer. Any front end that records a finished run has to reach into terminal code to date it. The date format should sit with the history it serves.

Today LocalIsoTimestamp sits in the term namespace beside ResultsLines. TermScreen::ContestEnded calls it to date the history line when no clock_ is injected, then appends the line and prints the results itself. TermScreen is being reduced to ShowResults, which only prints a summary and history it is handed. That means the code that writes the history line and picks the timestamp will move out of the terminal, probably to shared code, and it needs the formatter without depending on term. So I move the function as it is into the practice history source, add <ctime> there, and declare it in the header with <chrono>, next to kHistoryRunsShown.

Its behaviour stays the same. It formats with "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer and returns an empty string if localtime_r fails. A test should pin that format for a fixed time_point, for example by checking the length and the 'T' separator. The old term declaration and every caller still need a look, so they pick up the tovk namespace version.